Numeric setting defaults such as max tokens, presence penalty, temperature, top_p and max context tokens are written by hand in several places: the INI settings table, the settings store, the chat settings struct and the UI constants. These copies can drift apart. Each default should be defined once, in the INI table, so the copies stay in agreement.

Right now ChatSettings hard-codes 4096, 0.0, 1.0, 1.0 and 32768 as member initializers. The settings store class repeats the same literals, the UI constants repeat all of them but 32768, and the ini table repeats them a third time as default_text strings. Nothing ties these copies together, so changing a default in one place quietly leaves the others stale. I want the ini table to be the only source. A small constexpr parser that turns default_text into a number lets every initializer read from the table at compile time. The alternative is adding separate numeric constants next to the table, but that keeps two spellings of each default.

ChatSettings now needs the complete IniSetting definitions. The forward declaration of SettingsStore is no longer enough, so this header has to include app/settings_store.h. I should check that this creates no include cycle with search/web_search.h.

The parser only handles an optional '-', digits, and an optional '.' followed by digits. The affected table entries are probably plain text of that form, but that still needs a check. A test should confirm that each initializer equals its previous literal: 4096, 0.0, 1.0, 1.0 and 32768. It should also confirm that max_context_tokens converts correctly through the int32 to uint32 cast.